Renaming a profile on a home folder whose stat answers (from a cache) while a listing of it hangs freezes the game's frames. The rename lists the folder on the caller's thread to check for a clashing name. The wanted outcome: the frames keep going, the change waits and is reported as not made if the game ends, the rename completes once the home answers, and a name another file has in another letter case is still refused.

RenameProfile calls FolderHolds, which runs ReadDir on the profile folder right there on the player's thread. ReadyToChange already moves the stat of a locked folder onto the saver thread. But on a home where the stat answers and the listing does not, this listing still blocks the frame. My fix is to have the saver thread list the file's own folder during the same look. The rename then takes those names through FolderListedForTheChange and, when the saver thread has listed them, does not list the folder itself.

To make that work, FolderHolds is split. Its name check moves into NamesHold, which takes a vector of names. FolderHolds then just lists the folder and passes the names on, so the check is the same either way: the entry other than `except`, matched in lower case, that is a profile file. If no listing comes back, the rename ends its wait with ChangeMade, prints that the folder could not be listed, and returns 0. The test should hold listings alone, through a new listings-only hold on ReadDir. It should then check that the frames go on, that the file is left as it was, and that an ending names it unchanged. It should also check that a case-only clash is still refused once the home answers.